Resampling currently needs the whole source picture in memory and only works on a full image buffer. When a resample runs as a streaming, row-by-row step, it should read source rows in order and keep only what it needs, while giving exactly the same pixels as today's resample.

Today the header offers only resamplePicture, which takes a whole TImageBuffer and returns a whole one. The row pipeline, where an operation takes a RowSource and gives one back, has no way to resample. The geometry operation needs a rows hook that can hand its source to the resampler, so I am declaring a row-based entry point next to resamplePicture. It takes and returns a unique_ptr<RowSource>, which is why the header now needs RowSource.h and <memory>. The kernel filters on 24-bit input can stream: the source rows a band needs get filtered along the rows into a ring, then down the columns. The other filters and 1-bit input can simply read the source whole and reuse the existing path. I am not rewriting every filter.

There are a few edge cases. No alpha channel is supported. A 1x1 source fills the whole result. Mirrored edges let a band reach back to earlier rows, so the ring has to keep them. The size computation moves into a shared helper so that the buffer path and the rows path agree on the result size. Tests should pin output hashes for tall images and strong shrinks, where the ring wraps. Feeding rows one at a time must give the same hashes.